When a game ends, the player is never asked for a name and the result is not ranked. Nothing goes into the local score table, nothing is sent to the score server, and the score list does not change. After a finished game the player should be asked for a name, with the last name used offered as the default. The result should then be entered in the local table. When internet scores are on, it should also be submitted, and the player told the rank it reached. Without this, the score tables never fill.

Right now `PromptPlayerName` returns an empty string and `RankFinishedGame` does nothing, so the end-of-game path is a dead end. The platform layer now has a modal text prompt that takes a title, a label, a default text and a maximum length. I use it with "Kestrow" as the title, `gameState.playfield.lastName` as the default and `kMaxNameLength` as the limit. The prompt caps what can be typed, but I don't rely on that alone. A '|', CR, LF or NUL inside a name would probably break the line-based, separated score records. So I run the result through a small `CleanPlayerName`, which drops those characters and stops at `kMaxNameLength` characters. It is a free function so it can be tested directly. Escape yields an empty string; what to do with an empty name is left to the caller.

`RankFinishedGame` remembers the name as `lastName` and inserts the result into `localTable`. If `internetScores` is set, it submits the result. It then sets `scoresChanged` and redraws the list. The server reply is a string. "0" means the result did not rank: I play sound 1 and say so. Anything `LenientNumber` reads as below 1 is treated as a transmission problem, and no sound plays. Otherwise I play sound 2, announce first place for "1" or the position for any other rank, and refetch the internet scores. Sounds play only when `soundsEnabled` is set. The message text is UTF-8 in source, so it goes through `Utf8ToCp1252`. For the rank message I splice the raw reply between converted pieces.

Saving moves from the "Quitter" command to `WM_CLOSE`, so every orderly exit writes the file. A test should pin down that `CleanPlayerName` strips each separator and truncates. It should also cover each server reply: "0", a non-numeric reply, "1", and a larger rank. The headless backend's prompt and dialog queues can script the answers and check the texts.